The main window has no way to show the flash sessions that a report puts in the table as a chart. Users want a dockable "Session Chart" pane next to the table, alongside the existing Process Log bar. It should chart the sessions of the dump that was last opened or reported on, so the timing of the sessions can be seen at a glance.

Today CMainFrame builds menus, a toolbar, a status bar and a Process Log bar, and that is all. The dump path reaches StartReport and OpenDump, and both hand it straight to ReportFlashData. Nothing keeps it afterwards. A chart pane needs the view to read sessions from, and it needs to know which dump those sessions came from, so the frame has to remember the path. I'll store it in a dumpPath_ member, set in both StartReport and OpenDump before the report runs, and expose it through DumpPath(). The pane is created in a new CreateChartBar, called after CreateLogBar in the constructor, and docked on the right. The header only forward-declares the pane class and gets a ChartBar() accessor, in the same style as LogBar().

I'll give the pane a callback that returns the current path rather than a copied string. A copy would go stale when the next dump is opened. StartReport sets dumpPath_ on the GUI thread after FinishReport and before the worker thread starts. The worker gets its own copy, so the pane and the worker probably never touch the member at the same time, though that still needs a look. If Create fails, the pane is not docked, and ChartBar() still returns the object. A test should check that DumpPath() matches the last path given to OpenDump or StartReport.